The udisks disk monitor's constructor spells out the D-Bus ObjectManager interface name as a literal string of its own, while the service and manager path come from the shared `udisks` definitions. Tidy this so every udisks D-Bus name comes from one place, keeping the signal subscriptions unchanged.

The constructor of UdisksDiskMonitor builds a local QString holding "org.freedesktop.DBus.ObjectManager" and passes it to two bus.connect calls. Those calls subscribe InterfacesAdded and InterfacesRemoved on udisks::Service at udisks::ManagerPath. The service and path already live in the udisks namespace, so of these three, only the interface name is written out here. If other code also queries the ObjectManager, for example a GetManagedObjects call at startup, it probably repeats the same literal, and the copies could drift apart. I'll put the name next to the other udisks constants as udisks::ObjectManagerInterface and use it in both connect calls, which also lets me drop the local variable.

The "org.freedesktop.DBus.Properties" literal in the PropertiesChanged connect stays as it is for now. I still need to check whether other files use the ObjectManager string and switch them over, and make sure the header declaring the udisks constants defines the new one. The behaviour should be identical. A test, or a quick manual check, should confirm that plugging in and removing a device still triggers interfacesAdded and interfacesRemoved.